The window-layer header declares its own CallWindowProcA, DefWindowProcA, DestroyWindow and IsWindow, which is fine on Linux but breaks a Windows build. There these calls clash with the system ones, and WM_GETDLGCODE and DLGC_STATIC are missing at global scope. The header should compile on Windows, use the native window calls there, and keep the Linux emulation unchanged.

Right now the header always declares platform versions of CallWindowProcA, DefWindowProcA, DestroyWindow and IsWindow, and it also declares detail::DispatchToWindow for its own message queue. On Windows, WinTypes.h now makes HWND the real ::HWND, which is a pointer into the global namespace. So argument-dependent lookup finds both ::DefWindowProcA and platform::DefWindowProcA, and any call that passes a window becomes ambiguous. Renaming our functions would break every caller. Hiding the system declarations is not possible either, since Native.h has to include them. The cleanest way is to pull the Windows functions into platform with using-declarations under _WIN32 and to declare our own only on other systems.

DispatchToWindow belongs to the emulated queue, so on Windows it has no definition behind it. It should be guarded out there, and the source that defines it probably needs the same guard. Native.h removes the Windows macros, so WM_GETDLGCODE and DLGC_STATIC have to be exported globally, the way the other headers already export their constants. CreateWindowExA and SetWindowLongA keep our own signatures; I still need to check that those don't collide in the same way. A test should compile a call like DefWindowProcA(hwnd, WM_GETDLGCODE, 0, 0) both unqualified and qualified with platform:: on both targets, and on Linux it should confirm that the "STATIC" procedure still answers DLGC_STATIC.